The reboot path reports success when it has not succeeded. If the index cannot be saved, the persistent-data save still returns true. If the reboot location file is written only in part, or fails to close, that also counts as success. If the boot-time actions cannot be written, the sequence carries on and resets the device anyway. The caller is never told that the resume was not prepared or that the device did not reset. Each of these failures should stop the reset and be reported upward. Otherwise the device restarts with a half-made resume and the operation is cut short.

Today `PersistantData::Save` chains `image.Open()`, `Store` and `image.Close()` in a single short-circuit condition. On any failure it logs "Persistant data : Error Saving index" but still returns true. Because of the short-circuit, the image is also never closed when the open or the store fails. `RebootController::WriteLocation` logs a warning when `WriteFile` fails or writes fewer bytes than asked, then returns true anyway, and it ignores what `CloseHandle` returns. `RequestReboot` and `RebootSequence::ShutdownAndReboot` are void, so no caller can learn that they came back. `ShutdownAndReboot` also calls `RebootActions::Instance().Apply()` and discards the result.

The root problem is that every one of these steps is part of committing the reset, yet failures are only logged. The location file is in effect the commit mark of the reset, and the index is what the operation needs in order to go on after the restart. If either is incomplete, resetting leaves a resume that cannot work. `PrepareReboot` probably relies on these two results, and its cleanup branch in `RequestReboot` already exists for a failed preparation. So the fix is to make the failures reach that branch rather than invent a new recovery.

In `Save` I want the close to run whether or not the store succeeded. A failed close counts as a failed save, because the buffered tail of the index is lost. So I compute the store result first, always call `Close`, and fold its result in before returning false on error. `Load` only reads, so a failing close loses nothing there. I discard its result explicitly so the intent is visible. `WriteLocation` follows the same shape. It records whether the whole text went out and keeps the `GetLastError` value from the write. It then closes the handle, and a close failure replaces the error only when the write itself had succeeded. The warning still goes out with that error, and the function returns false.

`RequestReboot` becomes bool, but it never returns true. If it returns at all, either the preparation failed or `RebootDevice` came back without a reset. I considered returning true after the reset call, but reaching that line already means the device is still running. So false is the honest answer, and I say so in a comment. `ShutdownAndReboot` returns false with a logged error if `Apply` fails, before any reset. It forwards the result of `RequestReboot` when state is saved, and returns false after a plain `RebootDevice`. For the same reason its true path is unreachable in practice. Callers should read the result as "the operation must not be cut short".

All callers of `ShutdownAndReboot` and `RequestReboot` still need a look so they stop treating the return as the end of the run. `Apply` evidently reports failure as a bool now. Other callers, such as a test helper that allows for the init key to be missing, must consciously drop the result. In `CleanUp`, `RegDeleteKeyW` stays unchecked. A key left behind holds no values and the next start retries, so I note that rather than fail cleanup.

Tests should pin down four cases. A failing close of the index image must make `Save` return false and log the error. A short write or a failing close of the location file must make `PrepareReboot` fail, so that `RequestReboot` clears `m_bResumePending` and cleans up. A failing `Apply` must leave `ShutdownAndReboot` returning false without any reset call. A `RebootDevice` that returns must yield false from both functions.